The register's command line has no way to produce a worker's yearly dose statement as a PDF. Users who manage the register over ssh, or who want statements printed from cron, need a `statement` command that runs with no display attached. Its standard error should carry only messages about the statements, with no platform noise. Asking for the version should also go down the command path and not open the window. The aim is for statements to be scriptable and printable headlessly, just like the existing report and list commands.

Today main parses the command line and, when there is a command, a help request or a parse error, starts a plain QCoreApplication and hands the streams to RunRegisterCommand. The version request is not part of that condition, so it falls through to the windowed path, and I am adding it. A statement is a PDF drawn with fonts, and QCoreApplication cannot provide fonts, so the statement command needs a QGuiApplication. A Gui application normally wants a display, which is missing over ssh or in cron. I choose the offscreen platform, but only when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins.

I only create the Gui application when the command is statement and there is no parse error. Every other command keeps QCoreApplication, so help, errors and the other commands stay cheap. Because the two application types differ, I hold the application in a unique_ptr to the base class. Qt Gui warns at startup when XDG_RUNTIME_DIR is unset, which is common for root over ssh or under cron. That warning would pollute standard error, which the statement command uses to report problems. So I install a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. It has to be installed before the application is constructed, because that is when the warning is emitted.

RunRegisterCommand now takes the drawing function, so I pass DoseStatementPdf in. That lets tests inject a fake drawer and check argument handling without rendering. Tests should check that statement accepts user, year, output and output-dir and refuses options from other rows of the option table. A smoke run with no DISPLAY should produce a PDF and leave standard error free of the runtime-folder warning.